Drawing surfaces can only draw hairlines and rectangles. There is no way to pick a line's colour and width, and no round dot. Plots and markers therefore all come out thin, uncoloured and square. Callers need coloured, thick lines and filled round dots. Tests must be able to check which pen and which dots were drawn.

Today the abstract Leinwand offers Text, Linie, Flaeche and Textbreite. Linie takes only endpoints and carries no pen state, and nothing draws a circle. The Qt surface draws lines with whatever pen the painter already holds. The test recorder Aufzeichnung only counts lines, so neither colour nor width can be checked. I am adding two virtuals with default bodies rather than pure ones, so every other surface keeps compiling. Stift sets the colour and width of the lines that follow, and by default it does nothing, since a hairline-only surface may ignore it. Punkt takes a centre and a diameter, and by default falls back to a square from Flaeche. Flaeche's y is the top edge, so the square starts at x minus half the diameter and y plus half. That only reads as "top" if page y grows upward, which I still need to confirm in the coordinate conversion.

QtLeinwand overrides both. Stift builds a QPen with a round cap and a width scaled by sx_. Punkt draws a filled ellipse with no outline, inside save and restore so the current pen survives. Aufzeichnung stores each line together with the pen that was current when it was drawn, and each dot as well. Linien() keeps returning a count. The recorder's starting pen is red (255) to match a new page. Tests should pin down that a line picks up the most recent Stift, that a dot records its centre and diameter, and that odd diameters in the default fallback round by integer halving.